This test file for the screen (row-encoding) tests has drifted from the layout the rest of the test suite follows. Trailing comments in the row-encoding cases are out of line with each other, the long list of 120 live columns wraps at ragged points, one damaged-file case is split across two lines for no reason, and a one-line conditional assertion has no braces. The file should match the project's usual formatting, so that future reviews show only real changes. No test data, expectation or behaviour may change.

One of the other test files being touched alongside this one is getting the same kind of tidying: realigned case tables and rewrapped expectations. This file should follow that layout too. Here, nothing about what the tests do needs to change. Every case in RowsAreWrittenAsTheirRunCodesAndComeBack and DamagedFilesShowWhatCanBeReadAndSaySo stays as it is. Only the layout moves.

In the run-code table, the comments after the {100}, {187}, {186} and {0} cases sit one column short of the others. I shift them so they line up in a single column. The big case is the row with every column from 0 to 119 live. Today it wraps wherever the line happens to fill up, so the lines do not hold the same count and you cannot tell at a glance that it ends at 119. I lay it out in six rows of twenty, with the numbers padded to a common width. Then each row begins at a multiple of twenty (0, 20, 40, 60, 80, 100) and the last ends at 119. That makes the "120 live: 0x9B" comment easy to check by eye. I have to be careful that no number is dropped or repeated while reflowing. The expected bytes "\x9B\x21" assume exactly 120 live cells.

In the damaged-file table, the "a cell byte other than \"!\"" case is wrapped before its last field, "endommagé". Its neighbours, some of them longer, sit on one line each. I join it onto a single line so the table reads uniformly. The input bytes, expected rule, live cell {0, 4}, count 1 and the message fragment all stay the same.

The loop over those cases has an unbraced one-line conditional: if c.compte is not negative, it checks the number of live cells. I give it braces and put the assertion on its own line. The condition is unchanged, so a case with compte of -1 still skips the count check. The range-for that checks each expected live cell stays on one line as before. I am only touching the conditional.

I considered leaving the big column list as one long line, or generating it in a loop. A loop would change how the test is built and hide the data. A single line would be too long to read. Fixed rows of twenty keep the data literal and easy to count. The other edits are the minimum needed to match the surrounding style. I am not renaming anything and not adding cases.

The real behaviour changes sit elsewhere: OuvreFic now refreshes the folder and file lists, and the typing helper now sends key events one character at a time. This file's checks do not depend on those changes. The check is simple: after reformatting, both tests should compile and keep passing on exactly the same inputs and expectations. Any failure would point to a slip in the reflowed list, most likely a missing or doubled column number.